The staff rows seeded into every fixture (an owner, two technicians, a manager and a cashier) are written out twice. One copy sits in the shop fixture's generator and the other in the benchmark helpers. If the staff list is edited in one place, the benchmarks and the generated shop data will quietly disagree about who works there. I want a single definition of that staff that both the fixture generator and the benchmarks use, so the two always match.

Right now `generate` in the shop fixture opens a transaction and runs one `c.batch` call. That call inserts the five employees and the three asset types together, with the employee insert written inline. The benchmark helper header separately defines its own `kStaffSql` string with the same five employees. That duplication is the problem. The fixture header is the natural owner of what a fixture contains, and the bench header already includes the app, db and lib headers. So I'll move the constant into `corvane::shop_fixture` next to `kCustomers` and `kTickets`. The bench side will include the fixture header and pull the name in with a using-declaration, which means existing bench code that says `kStaffSql` keeps compiling unchanged. The reverse, having the fixture depend on the bench header, would point the dependency the wrong way.

Inside `generate` I'll split the combined batch into two calls within the same `Tx`. First comes `c.batch(kStaffSql)`, then the asset types insert. Both go through `TRY`, so a failure in either still aborts before the rest runs, and ordering and transactional scope are unchanged. The constant ends with a semicolon, so it stands alone as a batch. It needs to stay `inline constexpr` so that including the header from several translation units doesn't break the one-definition rule. I should check that no other file still declares its own `kStaffSql` that would clash through the new include. A test should confirm that a generated fixture has exactly the five employees with the expected ids and roles, and that the bench setup seeds the identical rows.